Socket and forwarding errors are sorted into loose integer "kinds" that live in the platform layer. The numeric system error behind each failure is lost once it is turned into a kind. Callers and tests should compare failures against a proper typed set of error codes and still be able to reach the original system code. The test helpers should stop silently dropping the outcome of a send.

Today the platform code maps errno values to plain ints such as platform::kTimedOut and platform::kConnectionReset through a local kindOf. Every caller checks error().kind(). In this test helper, TestCollector::readFrom and PingPongPeer::serve close the socket whenever a zero-timeout receive fails with anything but kTimedOut. I am moving Error to carry an ErrorCode enum, read with code(), next to the raw system code. systemError can then keep errno through errorCodeOfSystem, and ForwardClient's give-up error can pass both values along. These two receive checks become comparisons against ErrorCode::kTimedOut and behave as before: a timeout means no data yet, and any other failure ends the connection.

With Error treated as a result that callers must look at, the bare sendAll calls in handle() need a decision. In kWrongChunk and kSplitAnswer, an Error converts to true when the send fails, so I close the connection. That gives a failed partial or wrong answer the same outcome as the peer going away. In kSplitAnswer the pending entry is still queued after the close. Its later send on a closed socket returns the kConnectionClosed error from sendAll, though how pending_ is drained still needs a look. In the bound test, where the client may hang up mid-send, an explicit (void) cast with a comment fits better. The socket tests should pin down that timeout, refused, closed and reset failures come back as the matching ErrorCode values.